Clicking in the terminal can only clear the selection or start a character-by-character drag. Users expect what other terminals offer. A double-click should select a word and a triple-click a line, and a drag after either should grow the selection by words or lines. Shift-click should extend the existing selection. The selection should become the X primary selection, and a middle-click should paste it.

Right now `on_mouse_button` takes only the button and whether it is pressed. On a left press it marks the button down and the click pending, and clears the selection. Telling a double-click from two separate clicks needs the time of each press, so the handler gets a `Clock::time_point now` from the caller. I pass it in rather than reading the clock inside, which keeps the multi-click logic testable. A press counts on from the previous one only when it lands on the same pane and cell, within 500 ms, and `now` is not earlier than the last press time. Otherwise it counts as a first click. I also track whether any movement has been reported. A press that arrives before the position is known then resets the press state instead of guessing a cell.

Every caller of `on_mouse_button` needs the new argument. That includes this test file. Its tests press and release repeatedly on the same cell, and with a fixed time those presses would turn into double- and triple-clicks and change what the tests see. A static `later()` helper that advances ten seconds per call keeps every press separate. With it in place, the mouse-reporting and shift-to-select test keeps checking the same behaviour.